Bash completion only handles top-level words today: command names, subcommand alternatives and global options such as --yes. It should also complete a subcommand's own options, read from that subcommand's help. That includes numbered ones like --receiver-port1..3, options whose help line wraps, and options of one-word commands like get-all. It should never offer options that belong to a different command. It should also complete generation values after --generation. Without this, users have to look up option names by hand.

The data-driven test bashCompletionFollowsHelp already checks that completion follows the help output for commands, alternatives and global options. The completion logic for subcommand options, in another file, still needs a look. It probably scans only the top-level help, so "account add --gen" gives nothing. I want completion to parse the help of the command being completed. The list must be built from that one command's help and not from all options combined, because "account list --gen" must give an empty result. Hyphenated one-word commands like get-all must resolve as a single command and not be split.

The parsing has to cope with help entries that wrap across lines, so that --template is still found. It also has to expand numbered option families: after a global --login a, the prefix --receiver-p should give port1, port2 and port3. Completion of option values needs its own path: for a partial "01" after --generation, the test expects 010 to 014. The test rows should pin down each of these cases.